Several test files each define their own wrapper around Modbus::SerialLine: RecordingLine, a few GatedLine variants and AdapterLine. Each one repeats the same pass-through boilerplate to an owned inner line for open, isOpen, configure, write, read, discardInput and close. That is noisy, easy to get subtly wrong, and has to be touched in every copy whenever the interface changes. The test wrappers should share one pass-through base and keep only their distinct behaviour.

Today RecordingLine derives straight from Modbus::SerialLine and holds a unique_ptr to the inner line. It forwards every virtual to that inner line by hand. Only open (which bumps journal_->opens) and write (which appends the frame to journal_->frames and calls afterWrite) actually add anything. The GatedLine copies and AdapterLine repeat the same pattern, each with its own inner_ member. I want a shared test helper, ForwardingLine, that owns the inner line and forwards all seven calls. Each wrapper then derives from it, overrides only what it changes, and calls the matching ForwardingLine method, such as ForwardingLine::open or ForwardingLine::read, as the base step. I prefer this to a template or CRTP mixin: it is plain virtual overriding, which matches the existing interface. The change to each class stays small and easy to read.

Order has to stay as it is. RecordingLine still opens the inner line before counting the open, and still writes before recording and firing afterWrite. isOpen must stay const in the base. The header has to be included and built with these tests. The existing tests should pass unchanged and guard the refactor, since the journal counts and frames must come out identical.